When an OnFilterRecord handler raises partway through a step, the data set is left half changed. Turning the filter on leaves Filtered set. A post leaves the record with its new values and the order partly rebuilt. An order change keeps the old sort name but a half-built order. A raising filter should refuse the whole step, and the data set should look exactly as it did before.

Today SetFiltered stores FFiltered before calling FilterChanged, and nothing puts it back if that call throws. TCustomMemDataSet::InternalPost overwrites FRecords[stored] and then calls ApplySort. If ApplySort raises, the new values stay stored and FOrder is whatever the filter got through. ChangeOrder's catch only restores FSort, not FOrder. I want one shared helper that runs a step and, when it raises, runs an undo and rethrows. It must not undo on TFreedStop, because then the data set is gone. A local try/catch in each place would repeat that TFreedStop rule every time. The posted record is kept with std::exchange so its old values can go back. FOrder is copied before the sort, and KeepOrderOnRaise restores it. The edge case is a handler that reshapes the data set while the step runs. If ShapeStamp has moved, that change should stand, so both the record restore and the order restore are skipped. Otherwise the positions are marked stale.

There is a second case. A filter that reads outside values can show different records after a post, with the same count and the record still in place. So when FOrder differs from the copy I call Reshaped, and grids can detect it. The test should cover post, order change, refilter and turning the filter on. Each should raise at every call from 1 to 6, and the snapshot of records, sort name, filter flag, state, position and ShapeStamp should match its value before the step.